The fuzz harness compares the token counter with a plain reference, but it never checks that the pre-tokenizer's fast paths split pieces exactly as its general path does. A shortcut that ends a piece early or late may go unnoticed if the final totals happen to agree. The harness should catch any such divergence directly.

Today plain_count walks each ordinary span with zx::tokenizer::piece_end. For each piece it adds bpe_count_whole over that piece, and that total is compared with the counter. If piece_end takes a character-class shortcut that disagrees with the general matching logic, both sides of the comparison may inherit the same wrong boundary. The counts then still match and the fuzzer stays quiet. The header comment also speaks of "seam repairs", which probably no longer describes what the counter does. I want it to name the character paths instead.

The most direct check is to assert at every step that piece_end returns the same pointer as detail::general_piece_end on the same range, before merging that piece. A single FUZZ_CHECK does this and keeps the loop unchanged. It covers every input the fuzzer already produces, including lossily decoded bytes and the ranges between special tokens. I will also need to confirm that general_piece_end is reachable from the harness through the detail namespace.